The station screen cannot yet handle a pairs segment or keep the current skater's program statistics. When a pairs event is loaded, only each skater's name and club can be kept, so partner names and clubs are lost. There is also nowhere to keep the clear-mode state or the per-category point totals and potential maximum and minimum. All three are needed before pairs skating, row clearing and the totals can work on the station.

The shared DuvModule keeps the skater list as fixed arrays of 32-character names and clubs, sized MaxSkaters, plus the element-entry state: NextSlot, SlotKinds and the picker hand-back. The station setup code needs to copy partner names and clubs out of EventSetup for pairs segments (the segment code starting with "p"). The load step clears a clear-mode flag that, when set, makes the next row click empty a row instead of entering an element. None of these have a place in the shared state yet. I'm adding PartnerNames and PartnerClubs beside SkaterNames and SkaterClubs with the same size and 32-character convention, so one index serves both partners. I'm also adding an Integer ClearMode next to the entry state, kept as an integer flag like the other shared flags, which are checked with IsSet.

The point-model module gets the current skater's program statistics. These are one Single per category (jumps, combinations, spins, sequences, lifts, throws, death spirals, twizzles), the technical and presentation component points, the potential maximum and minimum for the elements, and the potential maximum total. Everything starts at zero. I'm putting these in shared state, not locals, because the grading code and later results code probably both read them. For singles events the partner arrays stay empty. A test should check that a pairs test event fills partner entries at each skater's index, and that a singles event leaves them blank.